Structure commands in the tree (create, delete, copy, move, paste) change the document for good: a mistaken delete or move cannot be taken back. Users need Undo and Redo for these edits. After a step, the record it concerns should be selected and shown, and the document should still count as modified.

Today StructureTreeCommands calls the document directly, for example m_doc->DeleteRecord and m_doc->CreateRecord. markEdited then sets the modified mark itself. None of this leaves a trace that could be reversed. I will route every structure operation through a document history that the tree hands out. When no history is supplied from outside, the tree creates its own lazily. Going through the history means each command is recorded as a step, and the history marks the document modified, so markEdited only emits documentEdited. Undo and redo go through a new historyStep(redo). It settles the form's pending edits first, so unapplied text is not lost or mixed into a step. It then asks the tree to show the affected record.

There are edge cases. The record may be gone after undoing a create. A removed ancestor can also take the current item with it. In those cases showRecord falls back to the current item, then the first top-level item, then to publishing no selection. CopySubtree also needs care. A move now takes the source items away before the copies arrive, so the labels and images must be captured up front in pre-order rather than looked up by id afterwards. I use them only when the item count matches the subtree. Tests should check that a delete and a move round-trip through undo and redo, that the modified mark is set, and that selection after undoing a create is sane.